A parse failure reports only a line, buried in the message text. Callers who want to point at the spot, or know which file failed, have to pick it apart from what() or guess. The error should also carry the column of the parser's first complaint, so the exact position is available on the error itself.

Right now the libxml2 error callback, RecordError, keeps the first error's reason and line in FirstError. Parse throws ParseError with the reason, the line and the start of the offending line. The column is dropped even though libxml2 hands it over, in xmlError's int2 field. The error types are moving onto errors::Error with a Context that has line and column. So this file has to capture the column and pass it along. I store error->int2 next to the line and give it to ParseError as a fourth argument. I keep that argument last and defaulted to 0 so the existing three-argument calls still compile.

Edge case: when no callback fired (empty input, or the parser flags trip without a recorded error), first.column stays 0, the same as line. That matches the header comment about 0 meaning "none". what() itself must not change, since its text is what existing tests match. The test for a tag mismatch should pin Where().line at 2 and Where().column at the value libxml2 reports (70 there), and ParserReason() should give the bare reason.